The test helper that caps file size during a test is called ScopedFileSizeLimit, in a header of the same name. It should be renamed FileSizeLimit, and every test that uses it should be updated to the new name. All of these tests should build and behave exactly as they do now.

Several tests use velkor::testing::ScopedFileSizeLimit to cap file size and simulate a full disk. They build it in a block with a byte count, check Active(), and run a save that is expected to fail. The sensors test holds it in a std::optional and calls emplace. This dialog test sets a 32-byte limit around Start(dlg). The class and its header are getting a new name, FileSizeLimit, so every include and every use must change together or the build breaks.

Each change is purely mechanical. I keep the include order, the constructor arguments, and the scope of each block so that each limit still covers the same code. The header itself and any build list that names it probably also need updating, and I still need to check those. I am adding no new test. The existing tests, which assert that a save fails and the earlier file is kept, should pass unchanged.